The users test file has become untidy. One admission case, where credentials lack a name or a password, sits in its own test at the bottom, inside a second copy of the namespaces. It builds its rows by hand instead of using the file's own helpers. Some tests also write files with ad-hoc streams and check the snapshot's token vector directly. There are includes that nothing needs. I want the file tidied with no loss of coverage, so the admission rules are easy to read in one place and the tests check observable results rather than internal layout.

At the end of the file there is a second `namespace vs { namespace {` block. It holds `RowsWithoutNameOrPasswordAdmitNobodyByCredentials`. That test builds a `UsersList` with `Append(UserRow{...})` and `RebuildUserTokens()`, then queries with `EncodeBase64(":secret")` and similar strings. The rest of the file already has `Fill`, `User` and `Token` for exactly this setup. The `ByAddress` test next door already holds a row `User("any", "")` with no password and a row `User("host", "", "10.0.0.1")` that admits by address. So the empty-part case belongs there, and I'm folding it in rather than keeping a parallel fixture.

I'm renaming `ByAddress` to `ByAddressAndNeverByCredentialsLackingAPart` and adding `User("", "secret")` as a sixth row. Because it goes at the end, the earlier indices and expectations stay as they are. `FindUser(*users, "", "")` should still give 4. The new row is nameless, and the existing comment already says nameless rows don't admit by address. The new checks are these. `Token("", "secret")`, `Token("any", "")` and `Token("host", "")` from 10.0.0.2 all give -1. `Token("host", "")` from 10.0.0.1 gives 3, because that row matches by address even though the credentials don't count. This covers the same ground as the old standalone test: a nameless row, a row with no password, and a row with no password but an address. A short comment keeps the reason visible: ":secret" and "any:" would otherwise open such rows from any address. The old test's empty-token check from an unknown address is already covered by `FindUser(*users, "", "10.0.0.3") == -1`.

In `MissingFileIsEmptyAndAnErrorKeepsEarlierRows`, the file is appended to by reading it, concatenating, and writing through `std::ofstream`. I'd rather call `WriteBytes(file_, ReadBytes(file_) + Utf16Le(...))`. That keeps the test on the same helper layer as `ReadBytes`. I still need to confirm that the shared test helper that provides `ReadBytes` also offers `WriteBytes`. With that change, and the second block gone, `<fstream>`, `<cstdlib>`, `<iterator>` and `<stdexcept>` look unused. Before I drop them I'll search the file for `std::distance`, `getenv`, `std::runtime_error` and similar. `base/base64.h` probably has to stay, depending on what `Token` relies on, so I'll check that too.

In `EditsKeepTokensOnTheirRows`, two assertions look at `Snapshot()->tokens` directly: `tokens[2]` after `SetEnable`/`SetIp`, and `tokens.size()` after `Delete`. The later check covers both. It looks for `Token("cat", "pw3")` at address 10.0.0.1 and expects index 1 once the row is re-enabled. That only works if the token survived the other cell edits and moved down with its row on delete. Checking through `FindUser` pins the behaviour and leaves the container layout free to change. I'll replace the two asserts with a comment that states the intent: other cells leave the token alone, and a delete takes its row's token along.

One edge I'm watching is the order of matching in `FindUser`. If it returns the first row that admits, then putting the nameless row last can't shadow anything. If the order ever changes, the -1 expectations for the empty-part tokens still stand on their own. I'm also keeping the admission test for the disabled and password rows (`off`, `pw`) unchanged.

The tests should pin down four things. Credentials with an empty name or an empty password never admit, from any address. A row with a name and no password still admits by its own address, even when a token for it arrives. An empty address is not a wildcard. Edits to other cells, and deletes, keep each token on its own row.